The quadrilateral figures still have texts that run into each other or into the shape. When a shape is thin, for example a kite with diagonals 13/6 and 1.25, a diagonal's long value covers the narrow shape it crosses. The area text sits in the middle of the shape even when the shape is too narrow for it. A trapezium's height text sits inside the shape and is wider than the room up to its slanted side. The layout check has to skip these windows to pass. Every text should stand clear and still plainly belong to the element it names, so the exemption can go.

Today the diagonals-and-area figure puts each diagonal's label with its anchor on the diagonal itself, between its ends. For six by eight that is fine. For a thin kite such as 13/6 by 1.25, the text "d1 = 2.16666…" is far longer than the shape is wide and lies across it. The window test that checks texts stand clear only passes because Form8 carries an exemption for "area" and "height-label". The area is centred in the shape, where a height's or side's text also stands. A trapezium's height text stands inside the shape and overruns the slanted side. I want the figures fixed so the exemption can be dropped, and the new Form8 cases in the clear-labels test, thin kites and awkward fractions among them, should pass without it.

For the diagonals, the label should keep meaning "this diagonal" while moving off it when there is no room. So I let a label stand either at a point of its diagonal, as now, or at the end of a leader drawn from a point on that diagonal. The leader is named after the diagonal with "-leader" appended. I prefer this to simply pushing the text aside, because a loose text beside two crossing diagonals would be ambiguous. The test then has to accept both forms. If a leader exists, its last two numbers must equal the label's anchor. Its first two numbers become the point that must lie on the diagonal, using the same cross-product and bounding-box checks as before.

The expected label text needs care with 13/6. The test builds it with QString::arg on a double, and the default precision there is short, about six significant digits. The figure probably writes the value with more digits than that. So the test formats the expected value with 'g' and 15 digits. Whole values like 6 and 8 are unaffected. I add the pair 13/6 and 1.25 to the loop, since it is the thin case, and use SCOPED_TRACE on the label instead of streaming it into one assertion, so every failure says which label it came from.

For the parallelogram, the dashed height should hang from a top corner down to the base's line, drawn on beyond the base where the slant needs it. It should not float somewhere inside the shape where its text crowds the area. The test pins this down. The height's first point equals the shape's third vertex, numbers four and five of "shape". Its lower y equals the base's y, and the existing checks that it is vertical and has the right length remain.

For the trapezium, the cleanest place for the height is its own left side, drawn square on the base, so there is no separate line inside the shape for a text to crowd. The test therefore stops measuring a "height" element. It checks instead that the fourth edge is 0.4 and that the first and fourth corners share an x, so that side is vertical. The typed base of 7 and top of 2.5 stay checked as before.

The area and perimeter move as well. They become captions in rows above the shape, each row a share of the figure's size higher, in place of the centred text and the wide-or-tall special cases in the rectangle code. That removes the clash the exemption excused. What else needs a look: every quadrilateral drawing that called the old centred area helper, and the Form8 window entry, which loses its exemption list.